The unattended run (/S) accepts either /COMPONENTS or /FOLDER, but not both. Passing both is rejected as a bad command line with "Le opzioni /COMPONENTS e /FOLDER non possono essere usate insieme." An administrator who wants to remove only certain components that are installed in a given folder has no way to ask for that without the wizard. The two switches should be usable together, so the run searches the folder for just the chosen components. The usage text should say so.

Today the parser treats /COMPONENTS and /FOLDER as mutually exclusive. The usage text and the header comment write them as one bracketed alternative, and the command-line test expects "/S /COMPONENTS=2.1 /FOLDER=C:\" to fail with the "non possono essere usate insieme" reason. Yet SearchChoiceOf already builds the wizard's search from the parsed switches. /COMPONENTS sets version boxes under an advanced search, and /FOLDER sets Advanced and LimitSearch with no box ticked. Nothing in that model stops both from applying at once. The exclusion is a choice, not a limit of the search.

I will drop the exclusion check in ParseCommandLine and let SearchChoiceOf combine the two. When both are given, the result should have Advanced and LimitSearch plus the chosen version boxes, and nothing else. The other conflicts stay. /RESTORE still refuses /FOLDER and /COMPONENTS, and /COMPONENTS without /S is still an error. The usage string and the header comment change to show the two switches as independent optional brackets. The message constant for the removed reason probably becomes unused, and I need to check whether to delete it.

The test for the mutual-exclusion case goes away. A new case in UnattendedSearchIsTheWizardsSearch parses "/S /COMPONENTS=2.8 /FOLDER=D:\Apps". It asserts Unattended mode, printing Error on failure, then checks that Advanced, LimitSearch and Olap40 are set. It also checks that Olap20, Olap30, Reader and WebComponents are not. That pins down that combining the switches ticks only what /COMPONENTS names and does not widen the folder search.